Every purchase upload ("SincronizarCompra") parses its JSON request body from a read-only view, so the parser must build separate copies of every string it decodes. That body is read only once and thrown away afterwards. The upload should be able to parse the body in its own buffer instead, overwriting it, with exactly the same results and the same rejection of malformed or invalid input.

Today each converter offers JSONToX over a std::string_view and over a rapidjson::Value. The purchase description wraps JSONToCompra(string_view), and the registration passes call.Json("JSONCompra"). Since the view is const, every string value has to be unescaped into fresh storage. The upload's request body is used only for this parse, so that copying buys nothing. I'm adding an in-place form to the TRANSFER_FROM_JSON macro, so every converter in each_converter.inc gets JSONToXInPlace(std::string&). I'm not making in-place the only path, because tests and other callers still pass views or already-parsed values. The upload description's callback changes to take std::string&. The registration takes ownership of the body with call.TakeJson, so the buffer is ours to overwrite. The header comment has to document that the text is overwritten.

The risky case is escapes. Unescaping writes each string back where it stands, and it comes out shorter than its escaped source. If later values were read from wrong offsets, fields would be truncated or misaligned. The test should put a dense mix of escapes in FObservacao: \" \\ \u00e9 \n, a surrogate pair, and \/. It should check that the UTF-8 comes out exactly right, that the next field FData reads whole, and that a nested item's \u-escaped FCd_Produto becomes "10". It should also check that trailing invalid UTF-8 still throws ReadError.